The frame trace prints every byte it sees as hex, so the device password ends up in the clear in logs. This covers both the login request and a request that sets a new password. Those bytes, and anything computed from them, should show as placeholders, with the frame header still readable so traces stay useful. Every other frame, including other writes and ordinary reads, should print unchanged with exact spacing and uppercase hex.

This test file covers the packet helpers: WithChecksum, PrependPacket, PacketBytes and the CRC16 code. I'm adding a trace formatter in a new frame_trace header that turns a frame into spaced uppercase hex and takes a FrameDirection. Two requests carry a password. One is the login, function 0x1F with register bytes 00 00. The other is a write, function 0x10, to register 0x25. For both I keep the four header bytes and print "**" for every byte after them. That includes the two checksum bytes, because they are computed from the password.

I match on function code plus register rather than on frame length or on any function 0x10 write. A short write to register 0x15 has to stay readable, and so does a read such as 01 03 00 00 00 00 with its checksum CA 45. The tests pin down the full login output, the header prefix of the new-password frame, and that the raw password byte 0x61 for 'a' appears nowhere in the trace. They also check unrelated frames byte for byte. The tests only use the sent direction, so I still need to decide and check what received frames look like. The places that log frames probably need to switch to this formatter, and that needs a look.